The list fuzzer still drives `cmd_list` by filling the shared global `g_opts` and pulling in the catch-all `tambrix.h`. The listing command should take its options as a value, so the harness can build a fresh, self-contained options set per input. That keeps fuzz runs isolated and the dependencies explicit.

Today the harness zeroes the global `g_opts` with memset. It writes the temp archive path into it with snprintf and sets the command to 'v' or 'l' from the low bit of the first byte, or 'l' when the input is empty. It sets quiet, then calls `cmd_list()` with no arguments. The check stays the same: listing must return 1 exactly when the walk ended negative, and 0 otherwise. The cause is that `cmd_list` reads global state. Every fuzz iteration mutates shared memory, and the harness must include `tambrix.h` just to reach it.

I am changing `cmd_list` to take an `Options` reference. The harness then builds a value-initialised `Options o{}` locally, which replaces the memset. It needs `options.h`, and probably `tmb_report.h` for the `cmd_list` declaration. The other fuzzers and the bench also drop `tambrix.h`. The bench hardcodes the default buffer limits instead of reading globals, which still needs a check against the real defaults. The existing status-versus-walk assertion remains the test to rely on.